The soak test keeps its own copy of the keyboard core next to the window and updates it by hand on every event. It repeats the window's rules: which keys are enabled, where Right leaves the caret, how a paste splits into lines. It compares the two only every thousand events. The window now drives one shared model. The test should instead check, after each random event, that the widgets show that model. The checks cover the line box and its caret, the text area, the layout frame and caption, the label, and the clipboard after each copy. Input-method commits and key events sent to the window should also be exercised.

The soak test builds a second `harf::Typist` named `model` and a QString `clipboard`. After each event it replays onto them what it thinks the window did. A key click calls `model.Press` only when `Keys()[k].enabled` is set. The Right arrow sets the cursor to 0, because the press moves right and the release resets it. Paste runs `FromUnicode` and appends every line but the last. Every 1000 events `ExpectAgreement` compares the line codes, the cursor position, the text area and `Reading()`. This copy of the rules drifts whenever the window changes. The window now owns a `Typist` that it exposes as `typist()`, and every front end drives that one model. So a shadow model in the test would only re-check the core against itself, and slowly.

I will drop the shadow state and make `model()` return `w->typist()`. The test then stops asking whether the window agrees with a predicted model. It asks whether the widgets faithfully show the model the window holds. This removes all the hand replay in `Step`: `SwitchLayout`, `Release` for Backspace and F7, `text().Clear()`, `Enter()`, `SetCursor(0)` after a click. `MoveCaret` becomes a random pick from End, Home, Left and Right, because the box's `cursorKey` now feeds `MoveCursor` in the model. `PasteRandom` just sets the clipboard when it pastes fresh text and sends Ctrl+Shift+V.

I could keep an independent oracle to catch wrong core behaviour. The core has its own tests, though, and frmMain's tests pin exact line contents. The soak's job is long-run consistency between model and view, and that can be checked after every event rather than every thousand. The cheap checks run each time in `ExpectShown`. `d->lineBoxDiffers()` reports any mismatch in line and caret. The visible frame, `frmArabic` or `frmSyst`, must match `shown()`. `cmdKeyb` must read "Keyboard: Arabic" or "Keyboard: Systematic". `Label1` must equal the model's `message()` when there is one, and otherwise the credit text captured at start-up. The credit must be read before the loop, because the label may already show a message later. Reading the whole text area back is costlier, so `ExpectTextShown` runs every 500 events and on the last one. It drops the old special case for an empty text, since `TextArea::empty()` now means no lines at all.

I will widen the input paths too. One typed character in ten goes in as a `QInputMethodEvent` commit string sent to `d->target()`. A quarter of the rest go to the target rather than the line box. Backspace and Delete go to the target. The Unicode copies go through Ctrl+Shift+C and Ctrl+Shift+T instead of calling `CopyLineUnicode` and `CopyTextUnicode` directly, so the shortcuts themselves are exercised.

Copy still checks the clipboard right away. It compares against the model's line or text, as glyph codes for F5, the right button and `cmdCopyText`, and as Unicode for the shortcuts. A copy may minimise the window, so I restore it with `showNormal()` when `isMinimized()` is true. Otherwise later mouse clicks and visibility checks would fail for the wrong reason. `GlyphText` moves above `Copy`.

Any check failure returns at once, and the message keeps the seed and the recent events. The test is renamed `widgetsAlwaysShowTheModel`. Its closing `qInfo` reports that the widgets showed the model throughout.